Book addresses whose host name is written outside ASCII, such as a German or Chinese domain, are refused as "not a web address", so these books cannot be fetched at all. Such addresses should work through the host's ASCII form. When a host name truly has no ASCII form, the user should get a message that says so, not the misleading general one.

Today `IsCleanWebAddress` is the only gate in `FetchIiifBook` and one of several in `PlanBook`. It accepts an address when `ParseUrl` finds a host and the text holds no control character. `ReadHostPiece` rejects any byte that `CannotStandInLine` flags, and that probably includes every byte from 0x80 up. So any international host fails, and `PlanBook` and `FetchIiifBook` both report `kNotWebAddress`. I'll let the URL reader accept non-ASCII bytes before the port colon and convert the host with `AsciiHostName`. The name lookup, the Host line, TLS and host comparisons then see only the ASCII form.

Conversion can fail, for example on a snowman character or a Latin-1 byte. For that case I want a separate reason, `kHostNameNotUsable`. A new `WebAddressProblem` next to `IsCleanWebAddress` returns that reason and keeps the bool form as it is. It needs a phrase in both languages, an entry in `EveryPhrase` and a case in `AddressProblemText`. A user name written in a non-ASCII script must still give `kNotWebAddress`. Tests should check the folder name and base URL for a usable international address, the refusals, and the request sent on the wire.